The link module that talks to the controller does too much at once. Besides framing, checksums, traces and revisions, it also owns the serial port's life: opening it from the settings' port number, remembering the last open result and handshaking mode, noticing that the device went away, closing it, and logging line events. That state is tangled with the protocol code, so it is hard to test or reuse on its own. The port handling should live in one self-contained place. Callers should see exactly the same behaviour as today.

Today ModComm keeps three pieces of port state itself: m_lastOpen, m_opened and m_handshaking. Init_Comm returns the stored result at once if the port is already open. Otherwise it clamps the settings' port number to PortMap::kFirstPort with std::max, turns on NUL discarding, opens the mapped device path and clears input. Only after that succeeds does it reset LostDevice and CarrierLost. portUsable treats a port that is closed while m_opened is still set as a device that went away and takes the name from m_port.device(). Exit_Comm clears the flag and closes the port. overModem means opened with RTS/CTS. The constructor also installs the port's event handler, which logs the event text under frmMenu.

None of that is protocol. I am moving it into a separate port-lifecycle class that ModComm holds as a member, built from the port, the port map and the error log. It takes over the open result, the handshaking mode, the opened flag, the "went away" detection and the event logging. I could tidy ModComm in place instead, but then the flag and the handshaking mode would stay interleaved with the framing code, and the port state could only be tested by going through the whole link. The header's lastOpen, handshaking, overModem and MSCom_OnComm become one-line forwards, so existing callers keep compiling unchanged.

The split has one subtle point. ModComm still owns the link state, and the reset of LostDevice and CarrierLost must happen only when a port is really opened, not when an open port is reused. So the open call reports through an out-flag whether it opened the port just now, and Init_Comm resets the link state only then. That matches the old early return. For lost-device detection, the new class returns an optional device name: empty while the port is open or after a deliberate close, filled when the port closed on its own. portUsable keeps its own guard that LostDevice is still empty, so the error is logged and written to the comm log only once. Member order matters too. The new member is declared after m_files and before m_modemLines, so it is built before the modem-lines reader that captures the port, and the initializer list follows that order.

While I am in the file I also want to drop the duplicate guard in NewHWnOldSW. It checks for an empty text, a first character outside 'A' to 'Z', and a size below kChecksumWidth before calling LinkFrame::wellFormedByNewerController. The pointer-and-length check probably already rejects all of these. I need to confirm that in LinkFrame before I remove the guard, and I will leave a comment stating the rule. The std::max clamp and the direct PortMap use go away with the open logic, so the algorithm and PortMap includes can probably go too. PortMap still appears in the constructor signature, though, so I need to check that the header still makes it available.

Other code that reads port state through ModComm's accessors should be unaffected, but anything that relied on the constructor installing the event handler needs the new class to do the same. That still needs a look.

Tests should pin down the following. A second Init_Comm on an open port returns the same result and does not clear LostDevice or CarrierLost. A port number below kFirstPort is clamped in the reported result, even when the open fails. A device vanishing is reported once, with its name, while a port closed by Exit_Comm is never reported as lost. overModem is true only for RTS/CTS on an open port. Port events are logged with their text under frmMenu. NewHWnOldSW returns false for an empty text, a short text and a lower-case first letter.